When an external tool hangs, every call to it waits out its full deadline before being killed, so a stop at the endpoint limit can take minutes. Once a program has overrun twice in a row, later calls should get a much shorter deadline for a short while, with one log line saying so. The first call that finishes in time should restore the normal deadline.

Today runWithDeadline keeps no memory between calls. Each call waits the full deadline, kills the process group and logs the program name, so a hung tool costs the same every time. I'll keep a per-program record, keyed by programOf(command), of overruns in a row and of a probation end time. A second overrun in a row starts 10 s of probation, during which the deadline is a tenth of the normal one but never below 100 ms. Any call that ends in time clears the record. I key by program rather than by full command because the level-3 line already names the program, and a hung tool stays hung whatever its arguments. An overrun while already on probation extends the window without logging again, so one level-3 line marks the start. The record is plain state with no locking, so the header must say the function is main-thread only.

The test has to pin down several things. The probation line appears exactly once, on the second overrun in a row. Under probation, "sleep 2" with a 5 s deadline is killed at 500 ms. "sleep 0" ends the probation, and "sleep 1" with the same 5 s deadline then runs to completion. The effect check's command probably needs to start with "true;" so that its program is not sleep and it stays clear of sleep's overrun record.